The store name box in the login dialog works out its own idea of how much text fits, and so does the staff box on the table board. Both ignore some of the style's frame geometry. Right-aligned money boxes already compute the room properly. A name can still be cut at the edge or elided too early. All line edits should agree on the usable text width, so names elide cleanly.

Today LoginDialog::showStoreName takes the box width and subtracts twice PM_DefaultFrameWidth, 4 px, and the text margins. It asks the style for the frame width with no style option and does not check hasFrame. fitStaffName does nearly the same, though it does check hasFrame. The money-box helper, innerTextWidth, does it properly. It builds a QStyleOptionFrame, sets lineWidth from the frame width only when the box has a frame, and asks subElementRect for SE_LineEditContents before taking off the margins and the 2 px a line edit keeps on each side. On styles where the contents rect differs from width minus twice the frame, the two shortcuts get it wrong, so the name is clipped or elided off by a few pixels.

I'll move the innerTextWidth logic into the shared form helpers as LineEditTextRoom, declared in FormHelpers.h, and call it from all three places. Each file then drops its QStyle include and the form helpers source gains QStyle and QStyleOptionFrame. Sharing the exact logic is better than patching each copy. A test should check that a name exactly the width of the room shows whole, and that a longer one ends in an ellipsis with no partly drawn glyph, both with and without a frame.